Our printf-style formatter for messages sometimes returns an empty string. This happens when a narrow-string argument holds bytes the current locale cannot decode, such as a Latin-1 file name under a UTF-8 locale. The formatter also grows a huge buffer before it gives up, and it prints numbers with the user's locale, so the decimal separator can change. Messages should always come out complete. Undecodable bytes should show up as their Latin-1 characters, and numbers should be locale-independent. The Windows-style conventions (%s wide, %hs and %S narrow, I64, I) must keep working. A mistyped huge width should not cost gigabytes.

Today `LxFormatV` first rewrites the Windows-style format into glibc terms with `LxTranslateFormat`. That step maps plain %s and %c to %ls and %lc, leaves %hs narrow, turns %S into the other width, maps I64 to ll and a bare I to z, and drops I32. The rewritten format then goes to `vswprintf` in a loop. The buffer starts at 256 characters and is multiplied by four until it reaches `kMaxFormattedChars` (64 Mi characters). glibc returns -1 both when the buffer is too short and when a narrow argument fails to convert. So a single undecodable %hs argument drives the buffer up to the cap, and the whole message comes back empty. Every number is also printed in whatever LC_NUMERIC the process has.

Improving the translation cannot fix this, because the conversion failure happens inside the C library. Converting the narrow arguments before the call is not possible either: finding them in a va_list already means parsing every conversion and its argument type. Once I parse anyway, I format each conversion on its own. Text I handle myself. Each number I give to `swprintf` with a small one-conversion format, while `uselocale` has switched the thread to a cached "C" locale_t, and I restore the caller's locale afterwards. For a number, -1 can then only mean a short buffer. Its buffer starts at 512 plus width plus precision and may grow to sixteen times that. Integers are widened to long long or unsigned long long according to their length modifier (ssize_t for signed z, size_t for unsigned). Floats honour L, and %p passes straight through.

For narrow text, the decoding uses `mbrtowc` in the caller's locale, because the locale is swapped only around numbers. Any invalid or incomplete sequence becomes one wide character equal to the byte, then the shift state is reset and decoding goes on. Precision limits the number of characters produced, and I stop reading there, so a precision-bounded buffer without a NUL is never overrun. A NUL inside a multibyte sequence counts as invalid, so decoding never reads past the terminator. Wide text is also scanned only up to the precision. I append text with the usual padding, blanks on the left, or on the right with '-'. A null pointer prints "(null)". A %c character is padded like any other text but never cut by precision.

Argument-supplied values need care too. A negative * width means left-justify. A negative * precision means no precision. Widths and precisions, whether parsed or taken from arguments, are clamped to `kMaxField`. %n consumes its pointer and writes nothing, following the Windows behaviour. A conversion I do not recognise is copied into the output as literal text. A format that ends inside a conversion keeps its remainder as text instead of being dropped. %% still yields a single '%'.

Other code has to follow. `LxTranslateFormat` goes away entirely, so any test or caller that uses it needs a look. The variadic entry point becomes `LxFormatArgs`. Probably a header gains a typed `LxFormat` template with `LxCheckFormatArgs`, so callers like `LxCode::Set` and `AppendMessage` can forward typed arguments. Passing a wxString directly would no longer compile, and callers must pass `.wc_str()`. Every call site should be checked for that.

Tests should pin these cases down:
- A %hs or %S argument with invalid UTF-8 under a UTF-8 locale keeps the rest of the message and shows the bytes as Latin-1.
- %f prints a point even when LC_NUMERIC uses a comma.
- I64d, Iu, %hc, and %lS map correctly.
- A negative * width left-justifies.
- A huge width is clamped rather than allocated.
- Precision on an unterminated narrow buffer reads only that many bytes.
- %n prints nothing, an unknown conversion and a trailing '%' stay as text, and null strings give "(null)".